Skin image drawing needs tidying in three places. In right-to-left device contexts, alpha images should be mirrored to match the layout, and only when the layout changes rather than on every draw. The solid-colour shortcut must still find the right area whatever the drawing direction. Bitmaps from files, resources and PNG data should load through one path, with malformed or truncated bitmap resources refused instead of trusted. A frame that is one colour throughout should be recorded once, not also piece by piece. The "no transparent colour" value should have a clear name that callers can pass.

Today the class loads images through three separate entry points: one for bitmap files, one for bitmap resources and one for PNGs. The PNG loader takes a flag that says whether to read from a path or from a memory block. For right-to-left output, `FollowLayout` works on the image's memory DC on every draw, so `DrawNinePieces` has to carry that DC around. `RecordIfSolid` returns nothing, so `AnalyseFrame` always records the four border pieces and the centre even when the whole frame is one colour. The header says a transparent colour of `CLR_NONE` means "none", but nothing in the class names that value.

I want the loaders to work on bytes. `LoadPng` takes only a data pointer and size. `LoadBitmapFile` takes the path together with bytes already read. A resource is probably handed to the packed-DIB helper, `CreateBitmapFromPackedDib`. That helper refuses data shorter than its header claims, compressed headers, absurd sizes and malformed headers, and it reports whether the pixels are 32-bit. Putting all three sources on one byte-based path means the checks are written once, and `FinishLoad` stays the common tail.

For layout, I keep one mirrored state on the image. `MirrorForLayout(dc)` does nothing unless the image has alpha. It flips only when the wanted state, a right-to-left DC combined with `ImageCopies::BlendMirrorsOnRightToLeft`, differs from `m_mirrored`. The flip itself reverses each pixel row in place. Once the bitmap can be mirrored, source rectangles must be translated, which is what `MirroredRect` is for. The solid areas, however, are recorded in the image's own orientation. `PaintImage` calls `FillFromSolidArea` with the caller's source before any mirroring, and I am documenting that contract on the method. `ImageLayoutFor(dc)` probably decides what layout the image DC gets. `DrawNinePieces` then creates its own image DC instead of receiving one. I considered simply setting the layout on the image DC each time, but keeping the pixels in a known orientation makes blending predictable and avoids redoing the work on every draw.

Several edge cases need care:
- When `RecordIfSolid` returns true for a whole frame, `AnalyseFrame` can stop at once.
- Margins larger than the frame produce pieces that reach outside the image. These must be rejected by the containment check rather than read out of bounds.
- A `bad_alloc` while reading pixels should clear the solid areas.
- `NoTransparentColor` is `COLORREF(-1)`, the same value as `CLR_NONE`, so existing callers keep working. Because it has bits above the 24-bit colour, it never equals a recorded colour in the non-alpha solid path.
- `ApplyColorFilters` must run only once, so analysis has to be skipped once the image is filtered.

Tests should pin down several behaviours:
- A truncated or compressed packed DIB is refused.
- An all-one-colour frame yields exactly one solid area.
- Oversized margins record nothing beyond the image.
- In a right-to-left DC, an alpha image is flipped exactly once across repeated draws, and flipped back when drawn left-to-right.
- A solid fill still lands when the source is given in image coordinates in a right-to-left DC.
- A fully transparent alpha solid area draws nothing, and a partly transparent one falls through to normal drawing.